View controls describe their editable properties with bare numeric kind codes (3 for a boolean, and in other views local constants for float, integer and bool). Each control also builds its script PROPERTY lines with its own hand-written format string. The result is duplicated, error-prone code: a wrong code or a typo in the record text silently produces a wrong editor row or a broken script line. The layer selector, pane, preferences menu and preset manager should state property kinds by name and emit script records through one shared path. The saved output must stay the same.

In the layer selector, getProperties passes the literal 3 as the kind for throughMidiLearn and alwaysSyncToPrefs. Other views define their own kFloatKind, kIntegerKind, kBoolKind or kFloat/kInt/kBool constants as 0, 1 and 3. outputProperties builds each flag record with cFormat using "\nPROPERTY control='%s' name='%s' id='%s' value='yes'", and the id there is stored as a string ("1" or "0"). The pane and preset manager use the same pattern with %d ids. So the same record layout is typed out in several places, and the id type is not even consistent.

I'm switching the kind arguments to the GS_PropertyKind enumerators (kBool, kInteger, kFloat) and calling propertyRecord from GS_ScriptRecord.h with an integer id. This means the flags table's id field becomes std::int32_t, with values 1 and 0. I'm centralising the format rather than fixing each format string in place, because the pattern already repeats across at least four views, and one helper keeps the quoting and field order identical everywhere. The enum has to keep the values the descriptor consumer expects, so it still needs a look that kBool maps to 3 and propertyRow accepts the enum type.

The output should stay byte-for-byte the same, including the leading newline, the single quotes, and "yes" for set flags. A test should write out a layer selector with skipSelected, vertical, scrolling and throughMidiLearn set and compare the PROPERTY lines with the old text. It should confirm id='1' for the first three and id='0' for throughMidiLearn, and that cleared flags produce no line. It should also check that the descriptor kinds for the two bool rows are unchanged.